When the database folder already exists, provisioning copies nothing into it. A first start that fails partway, for example on a full disk, leaves the folder empty or half-filled for good, and AmiBroker then cannot load the database. The failure is also silent. Provisioning should fill in whatever template files are missing without ever overwriting the trader's own files. Whatever it could not lay out should be reported with the system's reason.

Today `provision(root)` creates <root>/Amibroker/QVF1000 and copies the templates only when that folder does not exist. It returns nothing and swallows failures, relying on AmiBroker to complain. Checking only whether the folder exists is the fault: one interrupted start marks the database as done forever. I'll switch to a per-file decision. For each template the folder lacks, copy it in. Any file already there is the trader's data and stays untouched. A template missing from the template folder is skipped as before.

Both overloads now return a QStringList naming each item that failed, with the system's reason, and each is also logged. Callers of the no-argument `provision()` still need a look so they show these problems. A partial copy must not leave a truncated file that a later start would then treat as data and keep. The provisioning test rows change so that an empty folder, or one holding only broker.master, ends up with all three files. A new test caps the file size so one copy fails. It checks that the problem names the file and says "too large", that the file is left out entirely, and that the next start copies it in full.